Depreciation calculations break on extreme inputs. A sum-of-years-digits plan with a very long period produces amounts outside the range from zero to the cost. A stored period too large for an integer is converted with undefined behaviour. Typed input such as a cost of 1e308, an infinite cost, a NaN residual rate, years above the allowed maximum, or a huge month count is accepted without complaint. Out-of-range plans should be refused with a clear Chinese message naming the bad field. Stored rows should degrade gracefully. Amounts must always stay between 0 and the cost.

In sumOfYearsDigits the divisor S is an int computed as n * (n + 1) / 2. From 46,341 years on, that product overflows. S then goes wrong or negative, and the accumulated amount escapes the range from 0 to the cost. I will compute S in qint64 by widening n before the multiply. That keeps the formula as it is and holds up to about 2e9 years. A period capped at that point would be simpler, but it would still leave stored rows broken. PlanOf also does static_cast<int> on the stored zj_nx double. That is undefined for NaN, infinity or values beyond int. I will treat any non-finite value, or one with magnitude 1e9 or more, as a period of 0, so the row keeps the values it stores and is not recalculated from garbage.

For typed input, meaning the command line and probably the dialogs, I want one validator: DepreciationInputProblem(plan, months). It returns an empty string when the input is acceptable, and otherwise a message naming the field. It checks years against 0 to kMaxDepreciationYears, cost as finite and within kMaxDepreciationCost, residual rate as finite and between 0 and 100, and months within ±kMaxDepreciationMonths. The constants belong in the header, and the callers still need a look to make sure they use the validator. The messages should start with the field names 折旧年限, 资产原值, 净残率 and 月数 so tests can match them.

The tests should cover several things. Sum-of-years with n of 46340, 46341, 100000 and 2000000000 must stay within 0 and the cost, and accumulated plus net must equal the cost. A table of accepted and refused plans should check each message's field name. PlanOf on zj_nx = 1e12 must give years 0. The CLI bad-input cases should include a huge years value, a cost of 1e308, and a large months value.